In a report, the total line does not match the rows above it. Each row shows its counter columns in a displayed form: blanks inside a number are ignored, a fraction is rounded half to even, and a text keeps only the number it starts with. The totals are computed differently and can give another figure. In a communes report, for example, "1 2" appears as 12 in its row but is added as something else in the total. The total must equal the sum of what the rows display, or readers will distrust the whole report.

Today `SourceRapport::totaux` sends a single query that returns COUNT(*) and, for each summed column, SUM(CAST(col AS INTEGER)). The database decides how each value is converted. That conversion differs from `valeurCompteur`, which is what the rows use when they display counters. A CAST does not join "1 2" into 12, and a CAST of 2.5 probably does not round half to even the way the display does. The result also likely depends on the server. No SQL expression reproduces `valeurCompteur` on both backends, so I will stop summing in SQL.

I keep COUNT(*) in SQL for the row count, because that figure is unaffected. I compute the filter clause once with `clauseFiltre` and reuse the same bound `valeurs` for both queries. I fill `sommes` with zeros sized to `requete.sommes` and return early when there is nothing to sum, which avoids a second query. Otherwise I select only the summed columns with the same filter. I walk every row and add `valeurCompteur` of each value into its slot. After the loop I check `lastError()`, because a failure while fetching rows would otherwise pass for a short but valid result. Reading every row costs more than one aggregate, but it is the only way the total can agree with the rows. A NULL cell has to count as zero, and that depends on what `valeurCompteur` does with an empty variant. That needs a look.

The test should insert awkward values: 2.5 and 3.5 as reals, "1 2", " 4", "2.5" as text, "7 plans", "-1.5", and a NULL. It should then add the rendered counter text of every row itself and assert that `totaux().sommes` equals that sum. It should also pin the expected figures, so that a change in the rendering code cannot move both sides together unnoticed.